The atlas source still builds an atlas from a calculated font family, so anything that only wants atlas records and the grid steps has to pull in the whole font family. New atlas tooling (a builder and a newer file format) needs to reuse the atlas record and grid helpers on their own. I want this file limited to atlas records and grid building steps, with family-based building unchanged in behaviour, including its slot order.

Today the file defines qovfontfamily::build_fontatlas next to the grid helpers. That method fills the header from the family (charheight, countglyphs, gstats width and height), calls buildfontatlas_setsizes, puts the no-char glyph in slot 0 when use_nochar is set, and walks the range lists in the fixed order normal, italic, bold, bold-italic through buildfontatlas_addrange. The family method is the only reason this file includes the font family header. The helpers themselves need qovglyphrange and nothing else from the family. So I will take build_fontatlas out of this file and include the glyph-range header directly. I won't rework the helpers to take a family-free description, because they are already free of the family.

The method has to live on with qovfontfamily, probably in the family's own source. It should move verbatim: the null check, the no-char handling that sets Nfilled to 1, the copy of rendercontrol, and above all the italic-before-bold build order. The comment warns that every atlas file's slot order depends on it. That source then needs the atlas header and declarations for buildfontatlas_setsizes and buildfontatlas_addrange, so I still need to check they are declared in a header, not only defined here. A test should build an atlas from a family with and without the no-char glyph and check slot numbers and Nfilled match earlier output. It should also check that this atlas source compiles and links without the family.